When the exported exchange document is opened in a web browser, the Russian and Hebrew columns of the word table come out as garbled Latin characters. The document's declaration names Windows-1252, but the bytes are really 1251 (Cyrillic) and 1255 (Hebrew). The stylesheet should show them as the real Cyrillic and Hebrew letters, with Hebrew in reading order, so the exported file can be read in a browser.

At present WriteStylesheetText writes a fixed 28-line stylesheet, and the header says so. It shows each unit's number and its Russian, Hebrew and English word. The browser trusts the document's Windows-1252 declaration, so the Cyrillic and Hebrew bytes reach the page as Latin-1 characters. Changing the declaration is not an option, because other readers of the exchange format probably rely on it staying as it is. The stylesheet therefore has to do the mapping. Browsers run only XSLT 1.0, so the work has to be done with plain 1.0 string functions, such as a per-character translate from the 1252 reading to the intended Cyrillic and Hebrew code points. Hebrew also has to be put into reading order, since the bytes are probably stored reversed.

The stylesheet grows past 28 lines, so the header comment should stop giving a line count. It should still say that every line ends with CR LF, and it should say which XSLT version is used and what mapping the stylesheet does. Tests that check the written text should stop counting lines. They should check that the CR LF endings are still there, and that a sample 1251 byte and a sample 1255 byte map to the expected letters.